When someone opens an archive entry in another program, the program extracts a copy into its scratch folder. If they edit and save that copy, the edits are thrown away. This happens when the program ends, since the scratch folder is removed whole. It also happens when a later start clears the folders of runs that ended or crashed. The edits are lost without a word. Wanted: a copy that was edited after it was handed out survives both clean-ups. Unedited copies and everything else still go. When a later start finds such copies, the user is told once where each lies and which archive entry it came from.

Today, RemoveStaleWorkFolders looks at the folders under the common scratch folder. It finds those whose numeric name belongs to this process or to a process that no longer runs, and hands each to RemoveWorkFolder. That empties the folder recursively through DeleteFolderContents and removes it. The end of a run likewise removes WorkFolder whole. Nothing in this file can tell an extracted entry that a user has since saved over from one that is still as extracted. So every edit made in an outside program vanishes with the folder.

To tell them apart, each copy needs a small record beside its folder: the entry name, where it came from, size, last-write time, and whether the user has already been told. I keep it as a sibling file, the folder name plus ".copy", not inside the folder. That way emptying or opening the copy's folder never touches it. A record cut short must not make a changed copy look unchanged, so I write it to a temporary name and swap it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the caller passes no time, the stamp is taken from the file at write time. Reading the record is strict. It checks the size bounds (positive, at most 64 KiB, even), needs at least five lines, and rejects a name with path separators. Both numbers must be digits only, at most 20 of them. Anything off counts as no record, so the copy is treated as disposable. That is the old behaviour and a reasonable fallback. A copy counts as changed only if its file still exists and its size or time differs. A deleted copy is therefore not kept.

The removal itself becomes selective. I pull the per-entry work out of DeleteFolderContents into a DeleteEntry helper, so a run folder can be cleared item by item. The new RemoveRunFolder lists the folder's entries first, then marks the changed copy folders and their record files to keep, comparing names upper-cased. It deletes everything else and removes the run folder only when nothing was kept. It returns the kept folders. One could instead keep walking RemoveWorkFolder and filter inside DeleteFolderContents. But the decision belongs only at the run folder's top level, and nested folders must still go whole. Reparse points and plain files are never candidates for keeping.

For a run that has ended, RemoveDeadRunFolder calls RemoveRunFolder. It then adds each kept copy whose record is not yet marked Told to KeptCopyFolders, and rewrites the record with Told set. That makes the start-up notice happen once. A later start finds the copy still changed and keeps it, but stays quiet. Once the user deletes the copy, the next pass removes the run folder. RemoveEntryCopy handles a single copy's folder and its record together, for callers such as the inner-archive close.

Elsewhere, the end of a run has to call RemoveRunFolder instead of RemoveWorkFolder. Start-up has to show KeptCopyFolders. The archive side has to write records when it hands copies out, and settle them when a list leaves an archive or the form closes. That part probably still needs a look at where the Told flag is set for copies the user already chose to keep.

A test should build a dead run's folder containing three things: a stray file, an unedited copy with its record, and a copy edited after its record was written. It should sleep first so the time differs. Then it should check that a start removes the stray file and the unedited copy with its record. The edited copy must stay with its content intact, and KeptCopyFolders must hold exactly that folder. A second end-and-start must keep the copy but report nothing. After the copy is deleted, the run folder must be gone, while a live run's folder and unrelated folders are left alone.